The "인쇄 형식" command (40099, the data-format command) gives no way to edit a view's print format. Users cannot set margins, header and footer heights, or the header and footer text lines. On the Gantt chart they also cannot set the legend or the chart's print checks. A sheet is wanted for this. OK stores the view's print record, Cancel stores nothing, and an empty number box keeps the sheet open until it is filled. The stored values must then appear on printed pages. This matters because the print format now holds only defaults or whatever was stored before.

Today the print format is read through two separate paths on CBaseView. readPrintFormat reads the common part. It falls back to defaultPrintFormat when the document is closed, when there is no kindItem, or when the stored size is below kPrintFormatSize. readLegendFormat reads the Gantt record a second time. It makes its own legend default (height -32, charset 1, "굴림체") and only accepts a stored record at least as big as the full GanttPrintFormat. writePrintFormat handles only the common part. A sheet that edits margins, text and the legend in one step needs all of this as a single record. With two reads that each use their own defaults and size rules, the sheet could show one legend font and store another.

So I want one record read and one record write. readPrintRecord starts from defaults and takes the legend font from the first footer font, which the comment says is "굴림체" at height -32. It reads at most clamp(printFormatSize(), kPrintFormatSize, sizeof record) bytes. Anything shorter than the common part stays at the defaults. It also falls back to the default legend font when the stored lfHeight is 0. It sanitises the common part and finishes by calling completePrintRecord with the stored size. readPrintFormat and readLegendFormat then become slices of that one record. writePrintRecord writes a copy of the same size, because the option call wants a writable buffer. This is better than keeping a common-only write for the sheet. A Gantt view has to store its whole kGanttPrintFormatSize record, or the legend font would never reach the file.

The sheet itself depends on the view kind. The map view gets no check boxes at all and no legend. The Gantt chart gets the legend, ganttOnly and printScale, but not the "경로 인쇄" printRows check. The command must be handled by the chart pane and not by the sheet pane beside it. The number fields are spin boxes with object names such as marginLeft, headerHeight, footerHeight and legendWidth. The text fields are line edits named headerText1 through footerText2 and so on. If a spin box's editor is empty when OK is pressed, the dialog stays open and focus goes back to that box. Nothing is written in that case.

There are edge cases. Cancel must leave no option item behind and must not mark the document modified. Checks ticked before a rejected sheet must not carry into the next one. The face name has to stay terminated within LF_FACESIZE. Header codes such as &1 and && have to be saved exactly as typed and only expanded when printing.

Alongside this, the application seeds the Form folder with the default format files on first start. It also applies default layouts when a project opens, including the --print-pdf path, so the records start from the shipped formats.

The tests should pin down the following. On the map view, OK stores a left margin of 150 and a footer height of 120, leaves the top margin at 100, and marks the document modified. The header text is saved verbatim, and the printed PDF contains "P-01공정표&" and "담당끝". On the Gantt chart, Cancel stores no record. An emptied headerHeight keeps the sheet open with focus on that box. A later OK stores the header height, the legend width, no kGanttOnly flag, the full kGanttPrintFormatSize record, and a legend font height of -32. A chart-level test should check the flags exactly and confirm that the footer text appears in the printed PDF.